On the receivables form, the message label at the bottom stays unchanged as the cursor moves through the late-charge entry grid. The nurse gets no prompt for the cell being filled. The department, service code, quantity and amount cells should each show the right instruction when focus lands on them.

In the frmRecievable constructor, the Command1 buttons and cmdOption[0] are wired, but nothing reacts when the `entry` grid places its cursor on a cell. As a result, lblMessage keeps whatever text it had. `entry` already accepts a callback through setOnPlaced with a row and a column. I hook into that and map the four columns colDept, colItemCode, colQuantity and colAmount to their prompt texts in a small table. I chose a table over a chain of ifs because the column-to-text pairing is easy to read that way. I ignore the row argument, since the prompt depends only on the column.

For any other column, I deliberately leave the label alone so the previous prompt stays visible instead of going blank. The texts are plain ASCII, so QLatin1String is enough. Among other things, the receivable test should pin down that after a save, lblMessage reads the Charging Code prompt. That probably holds because the cursor lands on the department column, though I still need to confirm where the grid actually places it after saving. The same test also exercises the reprint path through cmdOption[0].